The receipt form tests repeat the same typing sequence in full. Each test that drives the line dialog types the code 1234-567, then the base 1000, then the rate 5, and calls editingFinished after each field. The rate/base correction test also repeats that set-text-then-leave pattern for the field it corrects. This is noisy and easy to get wrong, since a forgotten editingFinished makes a test no longer mimic the clerk. I want these tests to read as "type a standard line, then correct one field", with identical behaviour and assertions.

Today both description tests build a TfrmLineaResguardo, load it with cargo_form, and then use three pairs of calls. Each pair is a setText followed by emit editingFinished, for codigo, imponible and tasa, in that order. The second test, which runs over cases, then also takes the field named by its member pointer. It puts it in a local QLineEdit, sets the corrected text and emits editingFinished on it. The important point is that the dialog reacts to editingFinished, not just to text changes. So every simulated entry has to fire that signal, and the order matters: the code first, then the base, then the rate.

I'll put two static helpers in the fixture next to the existing dialog helpers. The first types one field and leaves it, which means setText plus emit editingFinished. The second types the standard line by calling the first for the code, the base and the rate, in the same order with the same values as now. The correction in the case-driven test then becomes one call on the member-pointer field with the corrected text, and the temporary local goes away. I'm keeping these as plain static helpers that take the dialog, not answerForm callbacks. These tests build the dialog directly, call Aceptar->click themselves and check result(). A callback would change when the dialog runs and hide the ASSERT on acceptance.

The optional free-text description stays in the test. It is set between the standard line and the correction and needs no editingFinished, so the order it comes in is kept. The assertions on l->descripcion and on Accepted stay exactly the same, so the tests still pin down that the description follows the rate and base typed, including a correction made afterwards. A matching clean-up is happening in the invoice tests, where the line helper gains an optional quantity. That is separate work and needs nothing from this file.